Two parameter-handling gaps need closing. First, binding a parameter with SQL_C_DEFAULT should work the way ODBC defines it: the C type follows from the SQL type. For an SQL_WVARCHAR parameter that means a wide-character buffer, so binding u"ä" this way should come back from "SELECT ?" as the same character, "ä". Second, SQLDescribeParam should fill in every output it is given with sensible values for a bound marker, not just return success. The reported data type, size, decimal digits and nullability should be consistent and predictable, because applications size their buffers from these values.

The table-driven test in EveryCTypeArrivesAsTheValueItHolds covers many explicit C types, but none bound as SQL_C_DEFAULT. That leaves open whether the driver resolves the default from the SQL type or treats the buffer as something else. For SQL_WVARCHAR, ODBC says the default C type is SQL_C_WCHAR. So the driver's binding path needs to map SQL_C_DEFAULT through the SQL type before it reads the buffer. The new case binds a UTF-16 literal with SQL_NTS and expects the UTF-8 bytes C3 A4 back. That checks both the type resolution and that the NTS length is measured in wide characters, not bytes.

In MarkersAreCountedAndMustBeBound, the call to SQLDescribeParam for marker 2 is checked only for SQL_SUCCESS. Its outputs are never examined, and digits starts at 0, so a driver that never writes digits would look the same as one that writes 0. I start digits at -1 so the check proves the value is actually written. Then I compare type, size, digits and nullable together in one vector, so a failure shows all four at once.

For what the driver reports, I settle on a fixed description: SQL_WVARCHAR, size 4000, 0 digits, SQL_NULLABLE. I could ask the server to infer each parameter's type, but that costs a round trip and probably fails for some statement shapes. A wide nvarchar of 4000 is a safe upper description that any text value fits. The describe implementation probably needs to write each output pointer only when it is non-null. The existing checks stay: out-of-range marker 3 still returns SQL_ERROR, and executing with unbound markers still gives 07002.